The start-up code still builds a bare placeholder window instead of the real main window. To wire in the real one, the main window must know the executables folder from the moment it is created, since creating it already registers the component library and looks for the plug-in. Today that folder can only be set afterwards, too late to matter. The Options command should also be usable only once an options dialog exists, and a colour layout change should reach the main window.

Right now TfmGlownyST fills executableFolder_ with QCoreApplication::applicationDirPath() in its initialiser list, and setExecutableFolder can change it only after construction. The constructor already runs FormCreate, and the header says creating the window registers the component library beside the program and gives the media component its codec file. So a folder set later probably misses that lookup. The test fixture gets away with calling the setter right after construction, but the program itself cannot. I will drop the setter and take the folder as a constructor argument placed before parent, so parent keeps its nullptr default. An empty string falls back to the running executable's folder, which keeps current callers unchanged. The program start-up and the fixture then pass the folder in directly.

Since the program will now install an options dialog, updateCommands should enable cmdOptions only when showOptions_ is set. setOptionsDialog runs after construction, so it also has to call scheduleIdle; that probably lets the idle pass re-run updateCommands, so the button does not stay disabled. I also want applyWindowLayout, which colours the CD count and sets the picture behind the toolbars, connected to the context's layoutChanged signal so a layout switch reaches this window, and its header comment should say so. Tests should check that the window built with a given folder reports it from executableFolder(), that an empty folder gives the application's folder, and that Options turns enabled after setOptionsDialog.